The table-driven loops in the CDialogDecreaseBpp and CDialogIncreaseBpp preset tests iterate over a braced list whose first element is a class-template-deduced std::pair and whose other elements are bare braces. That form is hard to read, runs past the usual line width, and may not build on every toolchain. Keep the same preset/radio cases, written in a plainer form that compiles cleanly and fits the formatting style.

Right now each of the two tests loops over a braced-init-list such as one starting with std::pair{4, IDC_DBPP_4} and then {8, IDC_DBPP_8} and so on. For the range-for, that list's element type is deduced from the first element alone, and the bare-brace elements are left to convert. That reliance on deduction across mixed elements is subtle, and it is probably where a stricter or older compiler would balk. It also makes the loop header one very long line. The fix I prefer is to give the data a plainly declared type: a local const array of std::pair<int, int>, split across lines, with the structured binding iterating over it. I don't want to spell std::pair on every entry, because that only lengthens the line again.

The cases have to stay exactly the same and in the same order: 4, 8, 2 and 24 with IDC_DBPP_4, IDC_DBPP_8, IDC_DBPP_1 and IDC_DBPP_1, and 24, 4, 8 and 16 with IDC_IBPP_24, IDC_IBPP_4, IDC_IBPP_8 and IDC_IBPP_24. Then the fallback mappings, 2 and 24 to the 1-bpp radio and 16 to the 24-bpp radio, are still pinned. The loop bodies stay as they are. The long expected-events vector in the template dialog exchange test is also only rewrapped, so its contents stay the same.